The preview test that compares each layer of the picture with what gerbv draws for the panel file needs to keep working now that the preview draws grid copies through pattern tiles. Those tiles carry their own colour, so the test's black-on-white page of one layer would show them in the preview's colours instead of black. Every copy needs to come out black, so the comparison checks shapes rather than shades.

`group_page` cuts the picture's `<defs>` section out verbatim, lays a white rectangle over the page, and draws the wanted group through a `<use>` with `color="#000"`, flipped into the window. That works as long as everything in the group paints with currentColor inherited from that `use`. With the preview now drawing each side's board layers of a kind once into a pattern tile that fills the copies' grid, the tile contents probably no longer inherit from the referencing `use`, which is why the tiles carry their colour with them as a `color` attribute. The black set on the outer `use` never reaches them, and the rendered layer would differ from gerbv's black drawing.

Rather than change the preview document to suit the test, or lean on a stylesheet override whose precedence I would need to check in the renderer, I rewrite the defs copy in the test: every ` color="#` run up to its closing quote becomes ` color="#000`. The leading space keeps it from matching `fill="#..."` or other attributes ending in "color", and the closing quote stays in place. Since the search resumes one past the replacement's start, a shorter replacement cannot make it skip or loop. Only the defs are touched; the outer `use` keeps its own black, and if no such attributes exist the defs come through unchanged.

The comparison should still pass for panels whose copies form an even grid, where the patterns are used, and for ones that do not, where copies are placed one by one.